The decoder's entry points take a raw pointer and an int length, and they report status as an int return code. Because the length is narrowed to int, a huge buffer length could be misread as a speech frame. The wanted outcome is a public codec header whose decoder calls take sized buffers and return success or failure. It must refuse every length it does not accept, including lengths above 32 bits, and leave state and output untouched when it refuses.

Today the tests include codec/decoder/decoder.h and call decoder_state_init and decode_frame(state, out, data, length). decode_frame returns 0 on success and -1 on refusal. The length is an int, so the caller has to cast, and any size_t above 32 bits gets truncated. A length of 2^32 + 10 would wrap to 10 and be taken as a speech frame. The erased and untransmitted paths take a bare output pointer with no size check. I want the decoder API in a public g729a/codec.h. It should take a span for the payload and a fixed span of 80 samples for the output, and return a bool, with the length check done on the full size_t.

Each test that calls the decoder has to switch to the new init, decode, and erased/untransmitted names, whether it is the round-trip, conformance, loss, SID, or missing-frames test. Where an int16_t* was used, the test now wraps it in span<int16_t, 80>. cng_excitation.h also appears to move under the decoder directory, so that include has to change too. The refusal test should cover lengths 0, 1, 3, 9 and 11, plus 2^32 + 10 when size_t is wider than 4 bytes. For each one it should check that the call returns false, that the state bytes are unchanged, and that all 80 output samples still hold the 1234 sentinel.